Scripts cannot use labels and goto yet. A routine that declares labels, marks statements with "L:" and jumps with "goto L" should run the way the reference engine runs it. That covers forward and backward jumps within a block, and jumps into the then or else part of an if statement whatever its condition. It also covers jumps into or between the branches of a case statement. A jump back into a loop, try, case or with statement that has been left should raise the same out-of-stack-range error the reference engine does. Existing scripts ported from it rely on this.

Today the tree interpreter knows four kinds of flow: Normal, Break, Continue and Exit. A block runs its statements in order and hands any non-normal flow straight up. Stmt has only run and exec, so nothing can start a statement partway through. There is no way to leave one place and resume at another. I add a Goto flow and keep the target in Exec::gotoLabel. The Goto flow travels up until it reaches a block that holds the label. That block resumes from the holding statement and keeps looping while further gotos land inside it.

Flattening the tree into indexed instructions would make jumps trivial, but it would mean rewriting the interpreter. Instead I give each statement a holdsLabel query and a protected enter that resumes inside it. A label is itself a statement that does nothing. Blocks, ifs and cases answer holdsLabel through their parts. Loops, try and with keep the default false, so the interpreter never resumes inside them. IfStmt::enter picks the part that holds the label without evaluating the condition. CaseStmt::enter repeats as long as the new label lies in one of its branches, because a goto in one branch may go on in another.

The compiler has to track labels per routine: their parts, which parts are still open, and each pending jump. When a jump targets a part already closed, it marks the GotoStmt so that it throws OutOfStackRange at run time rather than refusing to compile. A label set twice should count only at its last place, which the compiler probably has to enforce. Tests should cover forward and backward jumps, a jump into the else part while the condition is true, hopping between case branches, a duplicated label, and re-entering a finished loop raising the error.